The flight recorder asks for frame space on every logged frame, and that call is on the hot path. Usually the buffer already has room, yet the call carries the full slow path with it. Make the common case as cheap as possible while keeping the buffer behaviour exactly the same.

Today recorderFrameSpace first checks whether device.used is at or under device.frameLimit and returns device.buffer + device.used. Only if that fails does it go on to the slow path. The slow path returns null when there is no file or a write has failed, and drains the buffer when less than kRecorderFrameRoom remains. Because everything sits in one function, the compiler probably cannot inline the fast check into the per-frame callers without pulling in drainBuffer and the failure checks as well. I split the slow part into a function in an anonymous namespace and mark it [[gnu::noinline]], so the remaining public function is only a compare and an add and the cold code stays out of line. Simply marking the whole function inline would not keep drainBuffer out of the callers.

The behaviour must not change. A missing file or an earlier write failure still gives nullptr. A drain that fails still gives nullptr. The boundary condition used <= frameLimit stays exactly the same. A test should pin down three things: space is returned under the limit, the drain happens once the buffer crosses the limit, and nullptr comes back after a write failure.